The C++ sources under app/ do not follow the project's formatting style. Access specifiers sit at column zero, pointer and reference markers bind to the name instead of the type, closing-namespace comments have one space before them, and lines wrap at 80 columns. Bring the tray instance header and its neighbours in line with the house style so diffs stay clean and reviews focus on behaviour.

The tray instance header works fine but looks unlike what the formatter now expects. `public:` and `private:` in `TrayInstance` start at column zero. `Acquire` and `SendReopen` spell `const std::string &dir`. The trailing `} // namespace` and `#endif //` comments use a single space. `SendReopen` is wrapped over three lines because of an 80-column limit. The style I'm applying indents access specifiers by one space, attaches `&` and `*` to the type, and puts two spaces before trailing comments. It also allows longer lines, so the `SendReopen` declaration fits with its parameters aligned after the open paren. The exact column limit comes from the format config, which I should check rather than assume. This is purely cosmetic. No signature, default (the 1500 ms patience stays), or comment text changes.

Fixing only this header would leave the tree inconsistent. So I run the formatter over the matching source file, the tray instance test, and the onboarding model and projection files too. Include order also shifts: gtest joins the system angle-bracket block in the test. That is harmless but worth a glance. There is no behaviour to pin down. It's enough that everything still builds and the existing tray instance tests keep passing unchanged.